Uploading a bank can hang or crash when a damaged bank file pairs a stereo keymap or sample with itself, or chains two objects to each other. The upload then follows the chain without end. When both halves of a real stereo pair are marked, the right half is also sent twice, once after its left half and again from its own slot, which wastes program memory. Every marked object should go exactly once, and a bad link should never loop.

Today BankObject::Upload packs and sends the object, and if `chained` is set it recursively calls Upload on the chained object. Nothing checks where the chain leads. If an object chains to itself, or two objects chain to each other, the recursion never ends. The file reader calls PairStereo for every stereo link it reads, so a damaged file can make these loops, or give an object a second partner. Separately, UploadObjects walks every slot and uploads each marked object. A marked right half therefore goes once through its left half's chain and once more from its own slot. FlushPendingEdits has the same problem.

I'll move the send itself into a protected UploadSelf and make Upload follow the chain for exactly one step. It does so only when this object is a left half, the partner is a different object, and the partner has the same Type. I considered walking the chain and detecting cycles, but a stereo pair never has more than two objects, so a single step is enough. An optional `sent` set lets one pass skip anything already uploaded. UploadObjects and FlushPendingEdits should each share one set across their loop. PairStereo should refuse self-pairing and return false. The reader should drop any link that involves self-pairing or an object that already has a role. Tests should check that a marked pair produces two store requests and uses RAM for exactly two packed objects. They should also check that self-chains and mutual chains return 0 without looping, and that the reader drops bad links.